Following a redirect gives up on Location values that browsers follow, such as a path with a space, a stray line break or non-ASCII bytes. A redirect to mailto: or an app's own scheme is counted as a broken target when a client would simply hand it off. Redirects should resolve the way a browser resolves them, and a hand-off should be told apart from a real failure.

Today resolveRedirect returns none for any scheme other than http(s) and for any target that cannot be sent as it stands. So "http://api.test/a b" yields nothing, and so does every location carrying controls or high bytes. The caller also gets the same none for "mailto:ops@api.test" as for "http://api.test:99999/", so it cannot tell "the client goes elsewhere" from "this redirect is broken". I want resolveRedirect to clean the location as a browser does. It should trim leading and trailing blanks, drop tabs and CR/LF anywhere, and percent-encode what is left that a request line cannot carry: spaces, controls including NUL, and bytes of 0x80 and above, each encoded on its own in uppercase hex. Userinfo, bad ports and non-http schemes still give none.

To separate hand-offs, I'd add a small predicate, leavesTheWeb, rather than change the optional return, which every caller already relies on. It has to recognise a real scheme only. "app+x:open" and "ftp://" count, while "/a:b", "?q=a:b", ":x" and the empty string do not. "http:no-slashes" is http, so it is not a hand-off, yet it still resolves to none. The tests should pin each encoding case, the CRLF case collapsing into the path, the trimmed "\t/t\tab " case, and this table of predicate results. Callers that report redirect failures probably need to consult the predicate, and that still needs a look.